The grid can only display records, and editing them in place is wanted. For that, some datasets, such as lists that are viewed but must never be changed, need a way to be marked read-only. The dataset should then refuse edit, insert, append and delete, and the grid should not offer to edit its cells.

Right now the Dataset header has no notion of a read-only dataset. Any active dataset in browse mode can go into edit or insert, and only the fields carry a read-only flag. The grid model is about to make cells editable. Its flags check needs to ask the dataset whether it may be changed at all, so I add a m_readOnly member, defaulting to false so current callers behave as before, with setReadOnly and isReadOnly accessors. I don't want to rely on the grid alone to enforce this. A form or script could still call edit() directly, so the dataset itself should refuse.

The refusal belongs in one place: a private requireWritable() next to requireActive() and requireBrowse(). Edit, insert, append and delete would call it, probably throwing the same DatasetError used elsewhere. I still need to check the exact spots in the implementation. Toggling read-only while a record is being edited is a question I have to decide. The simplest rule is that the flag only gates entering a state, so a pending edit can still post or cancel. Tests should pin down that each of the four operations throws when read-only, that browsing and filtering still work, and that the model drops ItemIsEditable for such a dataset.